When the print job to a channel cannot be finished at the end of a run, for example because the output file cannot be written, the failure is silently swallowed. The user gets no message and believes the print succeeded. Instead, such a failure should surface as the run's error: shown, logged and written to standard error.

Right now the `at_end` hook installed here calls `end_channel_job(session)` inside a try that catches any `std::exception` and discards it. The comment assumes the destination has nothing worth showing. That assumption no longer holds. The PDF listing now turns writer and compression failures into a `TarvoError` with the path, and the file sink now refuses a directory target up front. So there is a meaningful error, and we drop it. I can't simply stop catching, because the previous `at_end` chain must still run whatever happens.

So I catch a `TarvoError` and keep it as-is. Any other `std::exception` gets wrapped through `unexpected_failure`. I store either one in a `std::optional`, run `previous(session)`, and only then rethrow. If `previous` itself throws, its error wins and ours is lost, which seems acceptable. Whoever calls at_end probably needs a look to confirm it reports the thrown error; the new `clean_up()` in the loop seems meant for that. A test should print to an unwritable destination, such as a path that is a folder, and check that the error appears and that the later end steps still ran.